Sorting the cells of an array store is being reworked for speed and memory, and the tests do not yet guard what users can observe. Because the sort is a quicksort, cells that compare equal end up in an order set by its exact steps. Scripts can see and may depend on that order, so it must not drift: with and without case sensitivity, for strings and for values, ascending and descending. Cell moves also copy short contents in size-dependent ways, so content, length and key must survive a move at every short size.

The move test in the Cell suite tries only a handful of sizes around Cell::kLocalSize: 1, one below, equal, one above, and three times. Its text is a run of 'x'. Short copies take different steps depending on the size, so any size in between could take a path the test never runs. And because every byte is the same, a copy that lands bytes at the wrong offset, or copies the same chunk twice, still passes. I want every size from 1 through local + 1 plus the large 3 * local case. The text should also cycle through the alphabet, so each byte differs from its neighbours and a misplaced byte shows up.

The sort is a middle-pivot quicksort. It can run over the cells themselves or over some other holder of the items, and the cells are rearranged through the table's permute. Permute is becoming an in-place walk along cycles, and the comparison hooks are being split into separate before and after checks. None of this may change where tied cells end up. Quicksort is not stable, so checking only that the result is sorted proves little. The only firm check is to compare against the exact order a plain quicksort on whole cells would leave.

So the test needs its own reference: the same middle-pivot scheme with the same loop bounds (i stops at hi, j stops at lo, break when j passes i). It compares by value, or by literalCompare on the cell's text with the store's case setting, negated for descending. It sorts a vector of indices. I considered asserting stability or comparing against std::stable_sort, but that would pin a different order than the one the code has always produced. Writing the reference out plainly keeps the test independent of how the production code gets its keys.

To trace where each cell went, I give every cell a key of i + 1 and read it back after sortCells; minus one gives the original index. This relies on keys travelling with their cells through swap and permute, which is the behaviour the store should already have. The cells come from a scrambled index, i * 7919 % 613. About a fifth of them are values from -4 to 4, where 0 gives an empty cell. The rest are stems chosen to make many ties and near-ties: the empty string, texts differing only in case, texts ending just before, at and just after the eighth byte, texts sharing their first eight bytes or more, a byte \xe9 after a shared prefix, a leading \x80\x81, and numbers written as text such as "7", "7x" and "-12". Those cover a comparison that might work on a fixed-size prefix, case folding, and whether high bytes are treated as signed or unsigned. Mixing values and strings also exercises sorting by value over text cells and by string over value cells.

The test loops over both case modes, both sort kinds and both directions. Each failure message should state the case flag, the kind and the order, so a mismatch is easy to place. I compare the whole index vectors with EXPECT_EQ, because the exact sequence is the property under test.

The test file needs <vector>, since both the size list in the move test and the orders are vectors. The row sorter's new packed-value path for kSortByValue is a separate concern, already documented as ordering ties by position; this test deliberately targets sortCells on a flat store.